When a find is written, the row does not record whether the user has been told about it. Reported (new) items should start out untold so an alert goes out once. Other kinds of find never need an alert and should be marked as already told, so nothing re-alerts or leaks through.

FindWriter prepares an "insert or replace into t_find" with five columns: sid, bbid, url, found and kind. It binds the found time as a count and the kind as its name string. A replaced row therefore comes back with whatever default t_find gives the told column, probably the schema default. That means the writer cannot say whether a find still needs an alert. Worse, replacing a find whose t_item row was removed by hand would silently reset its told state. So I am adding told to the insert and binding it explicitly: 0 for FindKind::New, since that item is told once its alert is queued, and 1 for every other kind, since those never need telling.

Binding the value on each write keeps the rule in one place. Leaning on a column default would make every kind look the same. The t_find schema needs a told column, and the alert-queueing code probably has to flip it to 1. Both still need a look. Tests should check that a New find is stored with told 0 and a non-New find with told 1. They should also check that a re-insert of an existing sid/bbid resets told according to the new kind.